A loop rule proved once only helps when the whole network comes back in the same shape. A minimization's inner loop runs again beside different outer counts, so the full state never repeats. The engine proves the same inner loop over and over, or steps through it. I want a rule that only reads and writes some of the neurons to apply wherever those neurons look the same, even if the rest differ. It must not apply when something outside the loop is about to be computed. Tests should pin down how such parts are hashed and when such rules may start.

Today a StateShape always covers every neuron, and its k-th entry is neuron k. The engine keeps one hash per neuron and a running stateHash_ that is their sum. Rehash adjusts that sum by the difference whenever a neuron changes. The rule book is keyed by that whole-state hash, so Leap asks Knows(stateHash_) and then reads the full state. A rule proved for an inner loop is therefore tied to every other neuron's value at the moment it was proved. When the outer counters move on, the hash misses, and the rule is useless even though the loop it describes is unchanged.

The fix is to let a shape cover only some neurons. It carries an ordered list of neurons, and an empty list still means all of them, so existing shapes keep their meaning. NeuronAt(k) translates a shape position back to a network neuron. The key design choice is the hash. I make a part's hash the sum of its neurons' hashes, computed the same way as in the whole state. That lets the engine keep each part's hash current inside Rehash, using the same add-the-difference trick it already uses for stateHash_. Looking up part rules then costs one Knows per part per leap. I could instead rebuild and hash each part's shape on every leap, but that defeats the point of the incremental hashes the engine already maintains. A separate hashing scheme for parts would also stop the part hash lining up with the per-neuron hashes.

A rule over a part holds only if the rest of the network is at rest. So it may start only when the neurons due next are a subset of those its proof computed first. If due is every neuron and the rule has a non-empty firstComputed, it must not start. If nothing is due, it may. A rule with no firstComputed, meaning one proved from the whole state, always starts, whatever is due. Due neurons outside firstComputed, or a due list longer than it, block the start.

The book also has to list the distinct parts its rules cover. The engine uses that list to register which part hashes each neuron contributes to. Each part should appear once, whole-state rules should contribute none, and Clear should empty the list. The engine side needs matching work. FollowParts picks up parts the book has learnt, ReadPart builds a part's shape, and LeapOverPart is tried before the whole-state lookup. The whole-state path also gains the start check. ReleaseWorkingMemory frees the new buffers. The prover's test course gets the same part bookkeeping so proofs and the engine agree.

In this test file I add two tests and include optional. The first builds four neurons of one run each and builds each neuron's part alone. It checks that those single-neuron hashes sum to the whole state's hash. For the parts {0}, {1,3} and {0,2,3}, it checks that each hash equals the sum of its neurons' single hashes. It also checks that Neurons and NeuronAt report the listed neurons, that a part never equals the whole shape, and that {1,3} and {0,2} hash differently. Finally it checks that NeuronAt on a whole shape is the identity.

The second test is a table of firstComputed and due cases that exercises StartsWith, with nullopt standing for "every neuron". It then adds rules over {1,2}, the whole state, {0,3}, and the two parts again. It expects Parts to give {1,2},{0,3} in first-seen order, and to be empty after Clear.